The FIR boundaries module has picked up helpers that have nothing to do with FIR boundaries. Converting a "yyyymmddhhnn" stamp between local time and UTC lives there, even though it is purely a clock concern, so anything that needs it must pull in the FIR module. There is also a plane-distance function and a dashed-line splitter that no longer seem to serve any purpose. The FIR module should cover FIR lookup only. Stamp conversion should be reachable from the clock code, with exactly the behaviour and tests it has today.

Today the FIR file defines PointInPolygon and the boundary lookup. It also defines PlaneDistance, DashedLineDashes with its TDash struct, and two ConvertStampTime overloads. One overload takes a bias in minutes. The other takes an IClock and reads Now().biasMinutes. Because of those overloads, the FIR header includes base/Clock.h, and every user of FIR lookup inherits the clock header. The stamp conversion has no tie to boundaries at all. It only cuts the stamp into slices with Copy, parses them with SafeStrToInt, checks the result with IsValidDateTime, shifts it with AddMinutes and pads it with ZeroPad.

I want ConvertStampTime declared in the clock header and defined in the clock source, keeping its doc comment. The clock header then needs string_view. The clock source needs base/TextUtils.h, and there I parse with TryParseInt instead of SafeStrToInt. Before relying on it, I have to check that TryParseInt treats short or non-numeric slices like SafeStrToInt does. The "2003-1" and empty-string cases depend on that. The clock-based overload can then move with the other one.

For PlaneDistance, DashedLineDashes and TDash, I could move them into a drawing helper rather than delete them. I would only keep them if something still calls them, and I expect nothing does. So I'll search the project and confirm before deleting them outright, along with their test and the PlaneDistance assertion in the PointInPolygon test. Once the clock include leaves the FIR header, any file that got Clock.h only through it will stop compiling. Those files need a look and an explicit include. Other dead helpers, such as the winui menu functions, can go in the same cleanup pass.

The existing ConvertStampTime test should move unchanged into the clock tests, and the cases should stay exactly as they are. They cover a round trip with a -60 bias, year rollover, a leap-day crossing with -20, and a positive bias of 300. They also cover malformed input returned unchanged: a month of 13, 30 February, minute 60, "2003-1" and the empty string. Extra trailing characters are dropped, and the FixedClock overload uses a -120 bias. Passing those after the move shows the parser swap changed nothing.